When a file manager (pcmanfm, Thunar or Dolphin) drops a folder onto a kippet, nothing is added and the user gets an alert: "Failed to read file data". The same happens for any dropped file that cannot be read. A folder or unreadable file should instead land as a link to its location, with no alert, and the rest of the drop should carry on.

Today, once a dropped item conforms to a file URL, intake only tries to load the file's bytes. A folder has no readable file data, so that load fails and errorOccurred fires with "Failed to read file data". A local file's provider is not offered as a plain url, so there is nothing to fall back on. I want a local file's provider to also conform to the url type, with url() returning its file URL. Then, when loading the file representation fails, intake can log the failure and load the URL instead. I prefer this to special-casing directories: missing and unreadable files get the same treatment from one path.

This pulls in a related edge case. Control characters in a file URL should stop it being treated as a local file and leave it only as a URL, because the MIME lookup crashes on a NUL before an extension. The folder test should pin down, for each of the three managers, that no error is emitted and that exactly one url item results whose urlString is the FullyEncoded file URL of documents + "/Projects". The unreadable-file test should expect two items and no alert.